The store-building code for compressed copies and packs lives under the CLI as `cli/store_compress.h` and `cli/store_packs.h`, in the `quorvelle::cli` namespace. Benchmarks, test tools and the release patch code all reach into it, although none of them is part of the command line. I want this code to live in a release-side home with its own include path, in the plain `quorvelle` namespace. Every caller should keep building and producing the same copies.

This tool measures how large each file's store copies are. It removes any old `copy.br` and `copy.gz` in the work folder, then times `writeCompressedCopies`, which hands back the encodings it actually wrote. It starts every size at the plain size and overwrites brotli or gzip with the file size of each copy that exists. It reaches all of this through `quorvelle::cli`: `StoreEncoding`, `storeEncodings`, `suffixOf` and `writeCompressedCopies`. Other tools do the same, and one adds `writeStorePacks` and another `packedBelow`. The patch header also nests its store code inside `quorvelle::cli`. That makes the CLI look like the owner of a library that release tooling and clients' benchmarks depend on. The fix is to move the headers under `releasing/` and drop the `cli` sub-namespace, rather than keep forwarding aliases in `cli/`. Aliases would leave two names for the same thing, and every caller is ours to update.

In this file that means the include path, the `using` declaration and each qualified call change, and nothing else. The measuring logic, the suffix naming and the choice of best size stay as they are. I need to grep every remaining `cli::` store reference, including tests that include the header and the patch header's declarations, and check that the build files list the new paths. Nothing should change in behaviour. The test that matters is that the tools and tests still compile and that the written copies are the same as before.